Filling in a file or folder dialog request with designated initializers, giving only a few fields such as the title, makes the compiler warn about missing field initializers under strict warning settings. Callers should be able to name only the fields they need and still get a build free of warnings.

In FileDialogRequest and FolderDialogRequest, the bool members and the WindowId owner already have default member initializers. The std::string and std::vector members have none. When a caller writes something like a request with just title set, compilers with missing-field-initializer warnings enabled probably flag each string or vector field that has no initializer of its own, even though value-initialization already leaves them empty. I plan to give those members empty brace initializers so every field has an explicit default. That keeps behaviour the same, since an empty string and an empty filter list are what they hold now. The structs also stay aggregates, because default member initializers are allowed in aggregates from C++14, so designated and brace initialization keep working.

Other structs in the header, such as FileFilter and SaveAnswer, probably need the same look, but I haven't checked their fields yet. A test should build partial designated initializations of both requests with the warning enabled and treated as an error. It should then check that each field left out comes back empty or at its existing default.